Word-list membership tests are slower than they need to be. Most tests ask short lists, such as a handful of punctuation marks, about words that are not in them. Yet each miss still pays for a full hash of the word and a probe of the index. We want sealed lists to reject obvious non-members much more cheaply. Answers must stay exactly the same, including case-insensitive lists, where case-folded words must still match.

Today SortedWordArray::contains, once the array is sealed and has slots, hashes the whole word with FNV-style mixing. Each byte is folded to ASCII lower case unless case_sensitive_ is set. It then walks the open-addressing slots until it reaches an empty one. A miss therefore costs a pass over every byte plus at least one probe. That happens even when no listed word could possibly match, which is the common case for short lists queried with ordinary words.

I want a filter that is cheap to build and cheap to ask, and has no false negatives. I'll record two things in index(). The first is a 64-bit mask of word lengths, with bit min(length, 63), so every length of 63 or more shares the top bit. The second is a 256-bit set of first bytes, kept as four 64-bit words. The first byte must be folded exactly as the hash folds it, or case-insensitive lists would wrongly reject "Foo" when "foo" is listed. So I'll move the folding into one helper and use it in both hash and the filter.

The empty word needs care: only its length bit is set and it has no first byte. The check should answer "maybe" for an empty query if the length bit matches. index() must clear both fields before rebuilding, since it can run again. The filter only guards the sealed, hashed path. A test should cover these cases:
- mixed-case hits on a case-insensitive list;
- misses by length and by first byte;
- words of 63 and 64 bytes or more;
- the empty string, listed and not listed;
- bytes of 128 and above.